Each app in the suite gets the maker's web and contact addresses its own way: per-product macros, or a Qt helper in the maintenance UI library. Every place should read the same shared definition, so the addresses live in one spot and cannot drift between products.

TallyraAboutInfo sets info.webAddress and info.contactAddress from the macros TALLYRA_MAKER_WEB_ADDRESS and TALLYRA_MAKER_CONTACT_ADDRESS. The same web address appears elsewhere under other names. Principale::ShowHelp uses the Tallyra macro, the maintenance UI's MakerWebAddress wraps SOLVANE_MAKER_WEB_ADDRESS, and colorohm's Companion pulls it through maintenance::MakerWebAddress and platform::FromQt. So one fact has several spellings. Non-Qt code also goes through Qt just to build a plain string.

I am going to put the addresses in a platform header, platform/maker/MakerAddresses.h, as platform::kMakerWebAddress and platform::kMakerContactAddress. Then this file includes that header and assigns them directly. This is better than keeping each product's macros, because build-level defines cannot be checked in one place. SiteName still takes info.webAddress, so I have to confirm its input type accepts the constant unchanged. The other call sites move too: the help message in ShowHelp, the Qt MakerWebAddress, and colorohm's links and contact email, which gets its own kColorohmContactAddress. A test should check that the about info's web address, site name and contact address are unchanged.